When a control's window creation throws during a form's Show(), the error should reach the caller of Show() and not be lost inside deferred window making. The control should stay without a window, so a later HandleNeeded() throws again. A show that did not go through the toolkit, such as a plain Qt show(), should pass the error to the application's exception handler and show its message.

A control made on a showing form gets its window once it is whole, and that window making probably happens later, from the show event or after processEvents. I need a throw from CreateWnd to behave well on two paths. When the toolkit's Show() asked for the window, the exception should leave Show() itself, carrying the original type and message, here EInvalidOperation with "no window for you". When the form is shown through Qt's own hide()/show(), nobody in the toolkit is on the stack to catch it. In that case the exception must be caught and handed to the application's handler, which records the message in the scripted test UI. It must not escape through Qt's event dispatch.

After a failed creation HandleAllocated() must stay false, so no half-made handle is left behind, and HandleNeeded() must try again and throw again rather than return quietly. The test should pin all of this down: the exception type and text from Show(), no handle afterwards, HandleNeeded throwing, and exactly one message in TestUi after the plain Qt show.